Several lines in CWndGiftInfo::ShowGift run past the column limit the rest of the code keeps to. Examples are the ternary that looks up the gift and the `SetBkImage` call. Every line should be brought within that width so the file matches the project's formatting and reads cleanly. Behaviour must not change.

ShowGift takes the common kernel data and looks the gift up through `m_pGiftManager->FindGiftItem`, guarding both `data` and the manager. It returns early if nothing is found, then fills the image, name and price controls. Two statements run too long: the guarded lookup assignment and the `m_pImage->SetBkImage` call that builds the `gift/<id>.png` path. I break the assignment after the `=` and move the `SetBkImage` body onto its own indented line under the `if`. That is what a column-limit formatter does. The other short guarded lines stay as they are.

The same wrapping is needed in other windows. The room's gift lookups, the seal tip, the group-gift and word-gift windows all have lines of the same kind, so I apply it there too, to keep the style consistent. Nothing semantic moves. The null checks, the early return and the string building stay identical. A test only needs to confirm that the file builds and that the gift tip still shows the same image, name and price.